The built-in synthesizer always plays the system's default SoundFont, and nobody can pick another. The device settings should let a person choose a SoundFont, or go back to the default. That choice should be kept for later runs and used for playback and WAV export.

The settings file holds a SYNTH section, and ReadSynthSettings reads things like the audio file and latency from it. Nothing yet holds a SoundFont path written by the config dialog. The dialog gains a SoundFont list that writes the choice back to the SYNTH section, so the settings layer needs a writer beside the reader, WriteSoundFont. An empty value means "use the system's default", so that a person can return to it after choosing a file.

The main risk is the INI format itself. A path may contain commas, semicolons, equals signs, hash marks, backslashes, spaces or non-ASCII characters, and any of these could be split, quoted or escaped badly. The test should therefore write several such paths and read each one back through a fresh IniSettingsStore on the same folder, so nothing comes from a cache. It should also check that the value starts empty and that writing an empty value clears it back to the default.